The game level cannot run its tutorial, and it never finishes properly. The server may pick up any item and the waitress is never paused, so a tutorial level cannot hold the player to its steps. When a level is won or lost, nothing happens: no metrics, no best score or expert mark, no story total or progress, no local hiscore and no end page. The level's note in the heroine's talk bubble is not shown either. The tutorial, the level's ending and the note need to work so that a level can be taught, finished and recorded.

At the moment the level header hard-codes two answers to its room. CanServerPickUp ignores the item type and returns true, and IsWaitressPaused returns false. The tick in the level's implementation file has a step for intro, loading and upgrade choice. Its default case carries the comment that won, lost and paused have no step yet, so entering kWon or kLost just stalls. ServingTick has no tutorial update and no talk bubble update. The dialogs' OnMessage in that file only handles the introduction's buttons and the venue map button. OpenPlanning also writes 1 back into mVenue and mLevel when they are 0, which changes the level's own numbers as a side effect.

I want a tutorial controller owned by the level: a TTutorial member named mTutorial. The two room answers will ask it. The level's rules post their gameplay events to it through GetTutorial, and ServingTick calls mTutorial.Update(dt). I keep it as a member and do not create it on the heap, because its script functions must live as long as it does and the level is the natural owner. StartBridesMaids and SetUpHintBox become public level operations, because tutorial scripts trigger the bridesmaids' fight and the hint box. The bodies go in a separate file for the level's side of the tutorial.

For the ending I add OnWon and OnLost as the steps of the two states and wire them into Tick. The default case then covers only paused. Each step has to do its work once even though Tick calls it every frame, so I guard with mLevelEnded, and BeginLevelEnd(endCode) is where that check belongs. SaveLevelScore, GetTotalScore(includeCurrent) and SaveProgress split up the recording. The story's total and progress apply only to a won story level. An endless reception's total is its score. ShowLevelEnd and ContinueAfterWin handle the end page.

The note is shown with mNoteShown and timed with mNoteTime. UpdateTalkBubble runs from ServingTick and closes the bubble after 12 s of play. CloseTalkBubble closes it at once and posts "CLOSE_VELKA_TALK_BUBBLE" to the tutorial, so scripts can wait on it. OnMessage and the developer keys move out into their own files. That removes the now-unused TMessage and LevelLaunch includes and the message and escape constants here. I also stop OpenPlanning from mutating the level numbers. A level numbered 0 still picks the first selection script but keeps its own numbers, which matters now that the ending records scores against them.

Tests should cover several things. CanServerPickUp and IsWaitressPaused should follow the tutorial's flags. Repeated ticks in kWon or kLost should save the score and show the end page exactly once. Progress should be saved only for a won story level, and the endless total should equal the score. The bubble should close after 12 s, or on CloseTalkBubble, and post the event in both cases. After OpenPlanning, a level 0 should still report level 0.